Every object that opens a dialog repeats the same "surface, then its dialogs, or nothing" lookup. The line shape and the labelled shapes each rebuild the same ten-width "Line Thickness" submenu and its check-marking loop. This duplication should be shared in the graphic-control base, so menus behave the same everywhere and stay in step.

Right now each dialog-using class (the label, multi-line, symbol, image, counter and address-layout objects, plus the shapes) writes `surface() ? surface()->dialogs() : nullptr` itself (the address-layout object through a local `on`). The print surface has no dialogs, so the null check has to stay at each caller; only the lookup moves into a protected `dialogs()` on TKGraphicControl. TKLineShape and TKLabelShapes each build a "Line Thickness" submenu of "%1 Point" checks for widths 1 through 10. Each item copies the pen, sets its width, and calls Changed(). Their UpdateMenuChecks loop over the same paths, and the line shape keeps a local thicknessItem helper that can go.

I'll put the menu building and the check marking in the base class. Each subclass still owns its pen, so the base takes a `std::function<void(int)>` setter. Changed() then runs once, in the base, after the setter, so subclasses must stop calling it. That means the header needs `<functional>` and a forward declaration of ObjectDialogs. A test should check that choosing "N Point" sets the width and fires Changed once. It should also check that only the current width is checked, and that `dialogs()` returns null when the object has no surface.